A few statements in the tree-writing code run past the project's line-length limit, so a formatter check or careful reading flags them. The code should fit the limit while behaving exactly as it does now: same checks, same error messages, same paths in the errors. Related long lines and repeated setup in the tests should be tidied the same way.

In `TreeWriter`, two single-statement `if`s carry their whole `return` on one line and go past the width the rest of the file keeps. The first creates a directory with `mkdirat` and returns "cannot create directory" unless the error is `EEXIST`. The second duplicates the source directory descriptor with `F_DUPFD_CLOEXEC` and returns "cannot open directory" with the joined parent path. Nothing is wrong with what they do; they are only too long. I break each after the condition and indent the `return`, which matches how the surrounding code already wraps long statements, such as the `fstatat` check just below. I could instead add braces or pull the path into a local, but that changes more than the width needs. The conditions, the order in which `errno` is read, and the message text all stay the same.

Since behavior does not change, no new test is needed. The existing tree-writer and unpacking tests should pass as they are, and a formatter check over the file should now come back clean.